When a document of the entry open in the editor has moved and the user carries the folder change over, the whole document list is written to the database for that entry. If the entry is new and not yet saved, or another installation deleted it meanwhile, this leaves document rows below an entry that does not exist, and they stay even after the user cancels. The wanted outcome: the other entries' documents still take the new folder at once, but the open entry's own documents take it only in the list, marked as changed, and are saved with the entry or not at all.

Right now AenderungUebertragen opens one transaction, calls SchreibeListe, moves the paths with DokuPfade::UebertrageOrdner, and commits. It then rebuilds the list from the database with ErstelleListe(motherID_). SchreibeListe runs whether or not the entry behind motherID_ is stored. For a new entry, or one deleted elsewhere while the editor was open, that writes orphan document rows. Cancel does not remove them. Running the folder move without the list is not enough either. The list and the moved paths must stay in one transaction, because a half carried-over change cannot be told from a finished one.

Inside the transaction I will ask DBInterface::DBHaeltProjekt(motherID_) whether the entry is stored and hold it against deletion until the commit. Entries are locked before their documents, which keeps the lock order consistent and probably avoids fresh deadlocks. I only write the list when the entry is held. The folder move for other entries runs either way. Because the transaction now takes that lock, I wrap it in DBInterface::DBWiederholt so a deadlock with another installation runs it again. The flag is set inside the lambda, so the last attempt decides. When the entry is stored, I rebuild the list as before. When it is not, rebuilding from the database would lose the user's unsaved rows. Instead I walk the list's rows of Art "2". For each, I use DokuPfade::Rest to see whether its absolute path lies under the old folder. If it does, I rewrite SpPfadAbs and SpPfadShell onto the new folder and tick SpGeaendert, so the move is saved with the entry.

A test should cover both a new entry and an entry deleted through a second connection. In each case, another entry's document moves to the new folder in the database. A file in a subfolder takes the new path in the list and is marked changed. No transaction stays open. After Cancel, only the other entry's document remains stored.